The test helper struct `ImageSpec` and the dense physics fixture's `DenseFixtureSpec` are named as if they were full specifications, but they only describe sizes, counts and colour bands. Rename them and their callers so the names say what they hold, keeping tests and benchmarks unchanged in behaviour.

The test helper struct `ImageSpec` holds only a width, height, row count and a list of colour bands. `WritePng` turns these into a PNG of that size, and `WriteContent` writes one for every image named in the map. "Spec" makes it sound like more, for example a path or a format. The same is true of `DenseFixtureSpec`, which only carries counts such as pegs, moving polygons and bricks. I'm renaming both to "Shape" and keeping the fields exactly as they are. That way the field names, the aggregate initialisers like `{24, 20, 1, {}}` and the default member values all keep working unchanged.

Every mention has to move together: the struct itself, the `WriteContent` and `PegAndBrickImages` signatures and the comments describing them, `WritePng`'s parameter, the local variables in `WriteContent`, the benchmark, and the determinism test's fixture setup. In this game app init test the change is just the three brace-initialised entries. Nothing should behave differently, so the existing tests and a clean build are the check. I still need to grep for any leftover "Spec" mentions.